The tag search reads each file from disk again, on its own, so within one validation check it can see different contents from the section the validator already parsed from that file. It should judge tags against the same bytes as the rest of the check, and still match a tag in any letter case. An unreadable file should still report failure.

Today searchTags resolves the path and calls readFileLines in text mode with lower-casing on. That gives a std::list of lines. Then, for each tag, it scans every line. Once a line holds the tag, it records the path in usage and checks validateTagsUsing. It keeps scanning the remaining lines even though the usage entry is already set. The read does not tie into what the pass already opened. So if the file changes on disk mid-pass, the tag verdict and the parsed section can disagree. FS::Utils::readFileOfPass now returns the bytes a cached section was parsed from, as long as the disk still proves them current. I will read through it directly and lower-case the whole text once with AsciiCase::toLower. That lets me drop the line list and the <list> include.

One search over the whole text matches what the per-line search found, because a tag never spans lines. Both the old and new code compare the lower-cased file against the tags as given, so the tags probably need to be lower case already; I should confirm that where they are built. A null result still returns false. A test should pin down three things: an upper-case spelling in the file counts, the early return fires once two tags are used, and an unreadable path yields false.